When the database stops answering during a manual person entry, the entry page misreads the silence. A failed card-type look-up is taken as "not found". The checks that depend on the card type can then be skipped, or a save can fail with only the page's generic error box. After a save, a failed day-count query can also wipe the shown count to zero. The operator should instead be told plainly that the database did not respond and nothing was saved. The entered data should stay in place for a retry, and the day count should keep its last known value.

Today StatPersonInfo takes whatever GetTodayCount returns, trims it, and shows "0" when it is empty, so an unanswered query looks the same as "no one today". SaveLocalInfo and SaveForeignInfo only learn a bool (plus compareFailed for domestic), so saveAndTell always shows the page's own failure text. tell() shows every refusal's warning through ShowWarning, which suits a correction the operator must make but not a database outage. The root cause sits in the entry routines: LocalCardCode and the region look-ups behind the ID checks turn a database failure into an empty answer.

The entry side now reports whether a look-up was answered. CheckLocal refuses with NoDatabaseText and marks the refusal as an error, and the saves return a TManualSaved carrying stored, compareFailed and a failure text. On the form, I ask GetTodayCount for an ok flag and leave the label alone unless it is true; probably the data module gains that out-parameter. In tell() I pick ShowError over ShowWarning when check.error is set. I keep the saved failure text in a member, m_saveFailure, which each save overwrites. saveAndTell shows that text, or the page's own failure string when it is empty. Passing the text through the existing bool-returning SaveLocalInfo/SaveForeignInfo this way avoids changing saveAndTell's callers. The domestic compare warning still appears after a successful store.

Tests should take tables away through the owner connection while the form runs. With the card-type table gone, a domestic save must show an error box with the no-database text, store nothing, and leave the fields filled. With the count table gone, the day-count label must keep its previous value. A foreign save during an outage should likewise store nothing and report the database text. All of this should be checked against what the owner reads back once the tables are brought back.